The printed and exported listing header shows the folder path in upper case. On case-sensitive file systems that is not the real path, and a user cannot copy it back. The header should show the path exactly as it is written, in its own case, both in print and in the HTML export.

The page header is built from `page.headerPath.toUpper()` followed by "||" and the short date. The HTML export upper-cases the path the same way. So "/home/ann/Docs" prints as "/HOME/ANN/DOCS". That is a different path on most systems, and it loses the case of names like "Docs". The fix is to pass `headerPath` through unchanged in both places. Keeping the upper-casing only for display would leave the printed path wrong, so I'm dropping it rather than adding an option. The date part of the header stays as it is.

The printing test's `checkPdf` searches the pdftotext output for "/HOME/ANN/DOCS", so it has to look for "/home/ann/Docs" instead. Its comment should say the path is in its own case. The compose test builds its expected header from a fixed upper-case string. It should take the path as a data column, with rows whose case differs. That pins down that the header shows exactly the `headerPath` it was given.